The figure checker needs to tell users why an XML file was not read, and where. On Windows, loading a document only answers yes or no, so a missing file, a directory, an oversized file and a malformed one all look the same. When the parser does give a reason and a position, that information is thrown away. The Windows build should report which of these cases happened. For malformed files it should also pass on the parser's own message and its line and column. The plain loader, which needs no reason, must keep working as it does now.

Today `Document::Load` in the MSXML backend makes one `GetFileAttributesExW` call. It returns false if that call fails or if the size is above `kMaxXmlFileBytes`. After that it sets the parser properties and calls `doc_->load`, and it returns false if the result is not `S_OK` or `loaded` is not `VARIANT_TRUE`. It also returns false when a doctype shows up despite ProhibitDTD, which happens on Wine. No reason leaves the function. The shared interface now takes an optional `XmlLoadReport*` on `Load` and an optional `SourcePlace*` on `RootName`, and each element has a `Place()`. This backend has to implement all three.

For the file checks I split the single condition into three outcomes. A failed attribute query becomes `CannotOpen`. A path whose attributes include `FILE_ATTRIBUTE_DIRECTORY` becomes `NotAFile`. Before, a directory passed the size test and went on to `load`. A size above the limit becomes `TooLarge`. Callers may pass null, so I write through a reference bound either to the caller's report or to a local dummy, and I reset it at the start. A successful load then leaves `Failure::None` and no stale message. The simple paths stay free of null checks this way. I do not fill `message` for `CannotOpen`. The interface only promises the system's words "when it has any", and I am not fetching them here.

When MSXML refuses the document, a new `ReadParseError` asks `get_parseError` for the reason, `get_line` and `get_linepos`. I call it only when a report was passed, so the plain loader pays nothing extra. The failure is set to `NotWellFormed` first, so it still holds if the error object cannot be read. The reason is a BSTR, so I convert it with `text::ToUtf8` and strip trailing whitespace, since MSXML reasons probably end with a line break. Line and column are copied only when they are positive. That keeps 0 meaning "not said", as `SourcePlace` defines it. One edge case: if the file disappears between the attribute check and the load, it will probably be reported as `NotWellFormed`, with whatever reason MSXML gives. I accept that here.

The Wine doctype guard rejects a file that is well-formed XML but that we do not accept. I report it as `NotWellFormed` with the fixed message "a document type declaration is not allowed", so the checker can still show something useful. It has no place.

MSXML does not record where elements start. `Element::Place` returns an empty place, and `RootName` zeroes the caller's place when one is passed. The header already documents (0, 0) for MSXML, so the checker must accept missing positions on this build. The libxml side has a per-node place map; there is no cheap equivalent to build here. Everything that calls `Load` or `RootName` across the project still needs a look to pass the new arguments.

Tests should cover these cases:
- A nonexistent path gives `CannotOpen`.
- A directory gives `NotAFile`.
- A file above `kMaxXmlFileBytes` gives `TooLarge`.
- A malformed file gives `NotWellFormed` with a non-empty message that has no trailing whitespace, and a line greater than 0.
- A file with a DOCTYPE is rejected with the fixed message.
- A good file returns true and leaves the report at `None` even after the same report was reused from a failure.
- Passing null still loads and rejects exactly as before.
- `Place()` and the root's place are (0, 0).